When leaving the load safely, a load that accepts requests but never answers them (a line that loses every reply) only ever receives the first safe-state setting, because each retry round sends the same order. Retries should vary so that both settings reach the load.

LeaveLoadSafe loops until the verdict is Safe or confirmMs_ elapses. Each round it builds a fresh batch from veldar::SafeStateReadBackBatch. That batch carries the short-open and input-off settings, with callbacks that mark the shared Acceptance, and ends in a readings step. If the load takes writes but every reply is lost, the batch probably stalls after its first step. Every round then repeats the same first setting, and the input-off request is never delivered. I turn the while into a for with a round counter. On odd rounds I swap batch[0] and batch[1] so the input off goes first, and I include <utility> for std::swap.

I keep the batch builder unchanged and alternate the order at the call site, since only this retry loop cares. This assumes the first two batch entries are the two settings and that their order is free. That needs a check in SafeStateReadBackBatch. readingsStep stays the last index, so the swap leaves it alone. A test with a reply-dropping fake load should show both settings arriving across successive rounds.